The benchmarks compare the graphics back ends only on synthetic busy frames. Nothing measures what a real tick of the demo costs with Direct3D against DirectDraw, so we can't tell whether Direct3D keeps up on actual screens. We also can't tell what the bear's sparkles in the lab cost. I want whole-tick timings for every demo screen on both back ends, run in the same loop, plus a goal row for the screen where Direct3D does worst. I also want a goal row for the lab with its sparkles running. That way a regression in Direct3D's drawing path shows up in the goal table.

Today this file times busy frames per back end with manual timing, selecting DirectDraw, GDI or Direct3D by argument. That tells me how fast each back end composes a crafted frame. It says nothing about a real demo tick, where timers, game logic, composing and ending the frame all happen together, and where many ticks redraw little or nothing. Direct3D is about to start blitting keyed surfaces when its renderer is a software one. So I need a measurement on the actual screens that shows whether it now stands level with DirectDraw.

I'll add a fixed table of the demo's screens, from the intro through the floor-three lab and machine, and run one benchmark instance per entry. I'll use a dense range sized with std::size, which is why <iterator> comes in. For each screen I build one game on Direct3D and one on DirectDraw, show the same screen on both, and let the interleaving helper alternate a single tick of each. Each tick is a wait of GameLogicLayer::kTickMs. Interleaving in one loop matters: whatever the machine is doing at that moment hits both sides alike, so the ratio is fairer than two separate runs. The game wrapper, the interleaver and the goal-row helpers probably come from demo_game.h and goal_table.h. I still need to check that their measured and reference sample vectors hold per-tick milliseconds.

I summarise with the mean, not a median or minimum. A tick that redraws the whole screen and one that draws nothing both belong in what a tick costs on average. A median would hide the expensive redraws. The mean guards against an empty sample set, and the ratio guards against a zero DirectDraw figure so there's no division by zero. Counters report both means and the ratio, and the screen name goes in the label.

The goal is about the worst screen, not every screen. A function-local static therefore remembers the highest ratio seen across instances. A goal row with a 1.3 ratio limit is added whenever a screen beats that worst, so the row always describes the screen where Direct3D costs most relative to DirectDraw. Since the row can be added more than once under the same title, I still need to check that the goal table replaces an earlier row with that title rather than listing several.

The lab gets a second benchmark. The sparkles are where Direct3D does extra work: DirectDraw draws no particles, so the gap between the two is the particle cost. I route the bear's sparkle effect every 20 ticks, once a second at 50 ms ticks, so the effect keeps running. The tick counter advances only in the Direct3D step, and both steps read it, so the pair in each round sees the same count and both games restart the effect on the same ticks. Its goal is an absolute figure of 0.037 times the tick length, the share of a tick the lab with its effects cost before Direct3D blitted its sprites. A ratio against a back end that skips particles would mean little here.

Iteration counts are fixed, 200 per screen and 400 for the lab. That keeps runs comparable and covers several sparkle restarts in the lab. A test of the back end itself belongs elsewhere: blits and stretched quads in the right order, frames starting black, and the dirty-tile areas. These benchmarks only have to pin down the two goal rows.